The music's instrument reader is tied to FluidSynth: it takes raw FluidSynth synthesizer handles, hands out a font id, and always reads on a thread of its own. That blocks swapping in another SoundFont synthesizer. It also blocks builds for platforms without threads, such as a web build without pthreads, where the reader cannot start its thread at all. The reader should work against the game's own synthesizer interface and should still load the SoundFont and hold instruments where no threads exist. What is heard and every status the game reads must stay the same.

Today the reader stores a `_fluid_synth_t*` and an `int font_`. `Font()` waits until the font has loaded or no thread is running, then returns the id or -1. Reading a preset calls `fluid_synth_pin_preset` with that id, falling back to bank 0 (or program 0 on the drum bank 128). Whether the reader is live depends on `thread_.joinable()`. So the header declares FluidSynth's synthesizer type to every includer, and on a build without threads there is nothing to join, so the reader would never run.

I'll have the reader take the abstract `Synth` from synth.h by reference. The loader then returns a bool instead of an id, since nothing outside the synth needs the id any more. Presets get held through `synth_->HoldPreset(bank, program)`, so `Read` becomes a private member that uses `synth_`. `Font()` becomes `WaitForSoundFont()` and returns whether a font loaded. Liveness can't rest on `thread_.joinable()` anymore, so I'll track it with a `started_` flag. I'll keep `fontLoaded_`, meaning the loading is over, apart from `hasFont_`, meaning it succeeded, because the waiter needs the first and the callers need the second.

For the threadless case, a compile-time `kOwnThread` is false under Emscripten without pthreads. In that case `Start` runs the loader inline, and `Hold` reads each new instrument at once, on the caller's thread. I could have sent everything through a fake queue drained later, but doing it at once keeps `Finish` and `WaitForSoundFont` trivially satisfied and keeps ordering obvious. One edge case: when no font loaded, queued instruments are simply dropped, not read. Another: `Start` no longer checks for a null synth, because a reference rules that out.

The performance code has to change with this. It needs `LoadSoundFont(Synth&)` returning bool, with its access check folded into the synth's `SoundFontLoad` result, and a `unique_ptr<Synth>`. The Run/Finish/Stop paths still need a look to make sure they use `started_` and not `thread_.joinable()`. Tests should pin down three things: `WaitForSoundFont` is false when the loader fails; a missing preset falls back to bank 0, or to program 0 on the drum bank; and an instrument asked for twice is read once. They should also check that the threadless path has read everything by the time `Hold` returns.